Handing work to a runtime Worker is heavier than it needs to be. Every caller has to write a class deriving from Worker::Task, override run, and wrap it in a unique_ptr. The collector does this, the sampler does this, and the tests keep a templated helper and local structs only to turn a lambda into a Task. The wish is for a Worker to start directly from any callable taking a TickClock&. The guarantees must stay the same: the task is dropped on the worker thread however it ends, signals stay blocked, and stop allocates nothing.

Worker today takes a std::unique_ptr<Task>, where Task is a non-copyable abstract class with a virtual run(TickClock&). run_task receives the pointer, calls task->run(clock) inside a try that reports exceptions, and lets the pointer die on the worker thread. Because of this, every user needs an adapter. CollectorTask wraps a Collector, SamplerTask overrides run, and the worker tests define task_of, a template that wraps a lambda in a LambdaTask struct. The abstraction adds nothing beyond "a callable over TickClock&".

I'll make Worker::Task an alias for std::function<void(TickClock&)> and take it by value in the constructor and in run_task, which then just calls task(clock). I could keep the virtual interface and add a lambda-accepting overload, but that leaves two ways of doing the same thing. A template constructor would also work, but it puts the thread-start code in the header. std::function keeps Worker non-templated and lets every caller pass a lambda or functor.

The catch is that std::function requires a copyable target. SamplerTask needs to be copyable; it holds a reference, a period and CounterSources, and probably is copyable once it no longer inherits the non-copyable base, though CounterSources still needs a look. Collector owns a queue sender that is probably move-only, so I'll hold it in a shared_ptr captured by the lambda. The task is then its only owner, and dropping the task on the worker still drops the sender and closes the queue, which is what run_task's comment promises. The header now includes functional instead of memory.

In the tests, task_of goes away and each Worker is built from its lambda directly. The existing checks should keep pinning behaviour. A far-tick task is cancelled and joined on destruction. The worker runs with SIGINT, SIGTERM and SIGCHLD blocked and leaves the caller's mask alone. A throwing task has its captured shared_ptr guard released on the worker before shutdown, and the fault is reported on stderr. The out-of-memory test that stop allocates nothing becomes a plain lambda too. It matters because the std::function must not allocate during stop.